Several sources in the feed reader and its test support no longer match the project's formatter. Some lines run past the column limit, and some hand-aligned blocks and wraps differ from what the formatter produces. This makes formatting checks and diffs noisy. The code should be brought back to formatter output without any change in behaviour. A test should also confirm that feed failures are logged only at the information level.

In the reader, the `ACCEPT` and `USER_AGENT` definitions each sit on one line that is too long. They probably exceed a 100-column limit, since the neighbouring `TOO_LARGE` line is shorter and stays as it is. The success result in `fetch_feed` is a braced initializer hand-packed into two aligned rows. The formatter will not keep that layout, so once the elements no longer fit on one line I let it put each key/value pair on its own line. The string values, the keys and their order, and the `took_ms` computation all stay exactly the same. This is layout only. I don't hand-tune the layout beyond what the formatter would emit, because the next formatting run would just undo it.

The same pass touches the test support. It re-aligns the enum comments, collapses the trivial switch cases, rewraps the redirect `Location` expression and drops a stray blank include line. The `catch` branch already calls `log_info` on failure, but no test pins that behaviour. I want a test that sets the log level to warning, triggers a failure and expects nothing on stderr. It then sets the level to info and expects the exact line "feed <url> failed: feeds must use https://". Finally it restores the warning level so later tests aren't affected.